The check that the level copy plays every frame exactly as the player's game does covers only levels started from the title. Levels players build are started a different way, and their proofs may run on a thread beside the game. Neither path is checked today. A copy that drifts on a made level, or a thread that finds a different way than a proof done in slices, would go unnoticed. The frame-by-frame comparison should also cover made levels. A threaded proof of a real level should find the same way as the sliced proof, and that way should win in the game.

Today LevelCopy.PlaysEveryFrameAsThePlayersGame loops over levels 5, 7, 16 and 22. For each one it boots the game, calls playFromTitle(level), and starts the copy with an empty MadeLevel plus the level number. It then steps both the game and the copy through the recorded solution's masks. At each frame it compares sessionStateHash, and at the end it expects the win on the last frame. A made level is never played on either side, so startMadeLevel and the copy's path for startLevelInCopy with level 0 go untested against the real game.

I want the same loop to run a second time with each level treated as a made level. The simplest way to get a real grid is to let the game read the level: playFromTitle(level), then memcpy session.grid into a MadeLevel, then startMadeLevel(cells, false, true). Once that returns, the intro's first frame is next. The copy then gets startLevelInCopy(cells, 0) instead of the level number. Looping over a made flag, rather than writing a second test, keeps the stepping, hashing and failure reporting in one place.

One field will differ for a reason that is not a bug. On the made path the game still carries the title's selectedLevel, which playFromTitle left there. The copy, started with level 0, does not carry it. Dropping selectedLevel from the hash is not an option, because other tests probably rely on it. I will copy gameState.selectedLevel into the copy's session inside the CopyInPlay scope, before hashing. That means the game's state has to be captured before the copy steps. I also move the GameState snapshot ahead of the hash, which is harmless. The comment on the test should say that the level the title shows is the one field exempted.

The check that the win lands exactly on r.masks.size() stays for title starts only. A made level goes through startMadeLevel and the intro. I am not certain its win frame lines up with the recorded solution's length, so I compare only the per-frame hashes there. The hash comparison already catches any divergence, and if the game wins early the states would differ anyway.

The second need is ProofRunner. It can run a proof on a thread (start with true) or in slices that are pumped (start with false). Nothing yet checks that the two agree on a real level. I will take level 16's grid the same way, start both runners with default ProofOptions, pump the sliced one, and poll running() with short sleeps until the threaded one is done. Both must return ProofFound, and their solution() vectors must be equal. The proof should be deterministic, so the thread must not change which way is found. This file needs <thread> and <chrono>, and probably <cstring> for memcpy, if they are not already included.

Finally, the found way has to win in the actual game. After startMadeLevel(cells, false, true) I step the masks and stop early if the screen leaves LevelIntro or Playing. I then expect LevelWon, with the number of frames stepped equal to the way's length. That pins down that the proof includes the intro frames and wins on its last input, not before. The test ends with shutDownGame, as the others do.